Several source files are wrapped inconsistently: some statements run past the project's column limit and others are hand-aligned in odd ways. That makes diffs noisy whenever someone runs the formatter. The goal is to bring the benchmark's account setup into line with the formatter's output, with no change in behaviour.

In the benchmark's main, the call to holdfolio::createAccount puts its first argument on the call line. The brace-initialised account fields (name "Bench", type "Personal", method "FIFO ", and 1000) are then spread over two continuation lines aligned under the opening parenthesis. The formatter wants a different shape. Once the arguments no longer fit beside the call, it breaks right after the open parenthesis, gives accountsRoot(home.path()) its own line, and keeps the whole initializer on one indented line that still fits the limit. The same reflow is happening to the matching createAccount call in the GUI test and to long lines in other files, so this is one pass across the tree.

I am not hand-tuning this layout. Matching the formatter's output is the whole point, so that later runs leave the file alone. Nothing semantic moves. The argument order and values stay the same, including the trailing space in "FIFO ". A check should only confirm that the benchmark still builds and runs, and that the formatter reports no further changes.